ActionSetTarget2 does not find its target the way a variable path is resolved. When the value is a string, it should be read with the same path rules that GetVariable and SetVariable use, including slash, colon and dot forms, `..`, and malformed paths. When the value is a movie clip, it should go by that clip's path, so that the first clip of that name answers, just as a path lookup would. Any other object should go by its string. A target that cannot be resolved should leave the timeline's own target in place. Scripts that compute tell-targets depend on this.

In the SetTarget2 branch of Interpreter::runRange, the interpreter resets f.target to f.originalTarget and then hands the popped value to targetFromValue. It falls back to the original target when that returns nothing. I don't rely on targetFromValue following the rules that variable lookup follows. Variable paths are already resolved through the host's resolveVariableOwner, and SetVariable is tested to take those paths. Two resolvers for the same kind of string will drift apart, so the likely cause is that SetTarget2 has its own reading of paths.

The fix is to route SetTarget2 through the same resolver. For a non-clip value I take str(t) and resolve it with resolveVariableOwner from f.target, which has just been reset to the original target. That covers strings and also any object with a toString, because it goes by its string. For a clip I don't use the object directly. I take its dotPath and resolve that, because a clip reached by reference still answers by name: if two siblings are both called "a", the path reaches the first. If the path is empty, or resolution fails, or it yields something that is not a clip, I fall back to the clip object itself rather than to the original target. The clip really exists, even if its path no longer leads back to it. Only when nothing resolves does f.target return to f.originalTarget.

The edge cases follow the variable-path grammar. "a.b" and "::a:b" reach /a/b, and "a/b/.." climbs back to /a. Malformed forms such as "a..", "a/b.", "a//b" and ".:a" resolve to nothing, so the target stays at the root.

The test needs a root with clip "a" holding "b", plus a second clip also named "a" created above the first. Each has a distinct x. There should also be an object whose toString returns "a/b". For each case it sets the target, traces _target and x, and resets the target. It checks the path strings, that the reference to the second "a" lands on the first one's /a with x "1", and that the object reaches /a/b. Other callers of targetFromValue still need a look, to see whether they should move to the same resolver.